Project reads and saves have several rough edges. If a project holds damaged speaker-type records, they are silently reset and the user is never told which types lost their data. A failed save only says "Couldn´t write data to disk !" and never why. Saving a project that was opened through a symbolic link should write the file the link points to, with the backup beside that file, and leave the link as a link. A write-protected project, or a write-protected backup, must refuse the save and stay as it was. A private file must stay private after a save.

Today, reading a project with a damaged speaker-type record resets that record and carries on, and the user hears nothing. The existing test for a damaged type record even checks that no message appears. I want one message per read that lists every reset type. A type is named by the name it held when its header still opens. Otherwise it is called "type N", counted from one. A user with three damaged horns should get one notice, not three dialogs. They should also be able to recognise which types they must re-enter. So that existing expectation changes: the damaged file's read now gives a single message naming "type 1", because that record has no readable name.

For this, the section reader has to report back instead of staying silent. The speaker-section tests pass a list of damaged entries, each holding an index and a name, into ReadSpeakerTypeSection. The project reader then builds one message from that list, starting from the reset text. The name can only be trusted when the owner region and the check word are intact. The section tests pin this down: with a damaged owner region or check word, the entry has an empty name. The project test should damage a balloon in the first of three types and the owner region in the third. It should expect exactly "HORN12, type 3" after the reset text. It should also check that SUB18 survives, that both reset records come back with empty type names, that all three speakers are still placed, and that the room layer still opens. The rest of the project has to keep reading.

Save failures lose the errno. The full-disk test only sees the bare message, so a user cannot tell a full disk from a permission problem. The message should keep its first line unchanged and add the system's reason on a second line. For EFBIG that is "File too large". A small helper that takes the base text and an errno keeps the tests honest, and one test also spells out the literal string. The failed-backup case should then report EISDIR. The absorber editor shares the same save routine, so its expected messages change too.

Symbolic links are probably mishandled now. The temporary file is likely made next to the link, and the final rename would then replace the link with a plain file. It would also put the backup next to the link. The writer should follow the chain of links first, including relative, absolute-to-link and dangling ones. It should then do all its work beside the real file. The project test checks that the link is still a link, that the real file holds the new bytes, and that the backup sits in the real folder.

Permissions are the subtler part. Rename permission comes from the folder, not the file, so a read-only project could probably be replaced without complaint. The save must refuse with EACCES whenever the target lacks a write bit. According to the absorber test, this has to hold even for root, so the check has to read the mode bits rather than trust access(). A write-protected backup must refuse the save in the same way, before anything is touched. The new file and its backup should also keep the target's mode, so a 0600 project stays 0600.

The tests should cover several points. A refused save leaves the bytes and the mode alone, leaves no temporary file in the folder, and keeps the modified mark. A private project and its backup keep their private mode. A read-only backup blocks the save, and both the current file and the backup stay as they were.